Today, downloading a file through the edit API only hands the whole body back as an in-memory string. The caller then has to write the working copy itself. For large documents that means holding the entire file in memory. A failed or stalled transfer can also leave the caller handling a broken local file. We want a download that goes straight to a given local path. It should replace the working copy only when the whole body has arrived, keep the old file and leave no leftover files when it fails, and report the same result codes as the in-memory download.

Right now `NUVV2Api::downloadFileForFileID` does everything itself. It waits for connectivity, brackets the request with `startTransfer` and `stopTransfer`, calls `makeAPIRequestToEndpoint` with the content timeout, turns a non-200 answer into an error, and returns `responseData`. I'll move those shared steps into a private `download` helper that takes an optional file path and passes it down to `makeAPIRequestToEndpoint` as a new defaulted argument. Then the existing string overload and a new path overload can both sit on top of it without copying the logic. I'll give the abstract interface a virtual path overload whose default reads the body into memory first, so other implementations keep working. The V2 override has to check `savedToFile` on the response. If a 200 arrives but the file could not be put in place, I'll report an internal-server-error so it is not counted as success. `NUVEditApi` gets a matching overload that maps the error through the existing `downloadResult`.

The test should pin down four things. A 300000-byte body fully replaces a file that held "old". A 404 "trashed" response yields code 6. A stalled content response under a short timeout yields 7. After those failures the file still reads "old", and the target's directory holds exactly one entry, so no partial download is left beside it. Whether the lower-level streaming writes to a temporary file and renames it still needs a look.